When a source line starts with the directive character followed by a misspelt keyword, such as a typo in "ifdef" or "undefine", the processor fails with only "Unknown directive after %c." and gives no hint. It should add a note suggesting the likely intended directive, so authors can fix typos quickly.

Today `findDirective` keeps the directive table as a static local and walks it for a match. `handleUnknown` then fails with a bare message, and nothing knows which keyword was probably meant. To suggest one, a second routine has to walk the same keywords. So I am moving the table behind a static `directives()` that returns a `std::span<const Directive>`, which both `findDirective` and a new `nearestKeyword` can share. This adds `<span>` to the header. I prefer that to copying the table, which would drift out of sync with it.

`nearestKeyword` takes the leading letters of the rest of the line. If they equal a keyword exactly, it returns nothing, because then the argument is what is wrong, not the keyword. Otherwise it lowercases the word and picks the keyword with the smallest edit distance, as long as that distance is at most `kMostLettersAmiss` (2). A word that differs from a keyword only in case counts as distance 1, so it still gets a suggestion. `handleUnknown` keeps its error and sets `result.note` to "did you mean …". Tests should pin down a one-letter typo, a case-only mismatch, a word three or more edits away from every keyword (no note), and a correct keyword with a bad argument (no note).